The COM port set-up dialog class, TfSerialSetup, sits in the global namespace with a form-style "Tf" prefix. The settings type it edits, SerialSettings, already lives in namespace zuva. The dialog should be moved into zuva and given a name that follows the project's class naming, so the code is consistent. Callers such as the field probe form must keep working and keep the same behaviour.

Today the header declares TfSerialSetup outside any namespace. That is why it has to spell zuva::SerialSettings in its constructor, Settings() and the static Edit(). The source file defines the constructor, Settings() and Edit() against that global name. TfmFieldProbe::FormCreate builds its setupDialog_ lambda by calling TfSerialSetup::Edit with this as the parent. I want the class wrapped in namespace zuva in the header and renamed CSerialSetupDialog. The members, the public cbPort and the other combo pointers, and the Edit contract stay as they are. In the source I qualify the out-of-line definitions as zuva::CSerialSetupDialog::… rather than reopening the namespace around them. That way the file-local anonymous-namespace helper (list) and the unqualified SerialSettings uses stay exactly as written.

I don't add a compatibility alias for the old name. I'd rather every caller fails to compile and gets fixed. The probe form's lambda needs zuva::CSerialSetupDialog::Edit. Other references to TfSerialSetup probably exist and still need a look: tests, other forms, and the moc output, which is regenerated from the Q_OBJECT header. Tests should confirm that Edit still returns false on cancel or an invalid port, and that Settings() reads the combos the same way as before.